The FUZZY command accepts the SPREAD, LOWER and UPPER output options without checking them against the variables in the command's own list. A user can name one of the equation's variables as an output. FUZZY then overwrites data it is estimating from, or data the user meant to keep, and gives no warning. FUZZY should refuse such a command with an error before it does any estimation, so that the input series stay as they were.

Right now cmd_fuzzy checks the H level with fuzzy_level_valid and checks the option names with check_name_options. It then goes straight to read_estimation_equation and gather_equation_rows. Nothing compares the SPREAD, LOWER or UPPER targets in the option block o with the entries in run.scan.list. Naming a list variable as one of those outputs is therefore accepted without complaint. The store step later writes over it.

I'll do the check right after the option validation and before the equation is read, so a bad command fails before anything is computed. I'll build a vector of plain_reference values for list entries 1 through run.scan.NF. Then I'll pass the three label/name pairs to check_output_names, which comes from the term_names header. Using that shared helper rather than a loop of string compares inside cmd_fuzzy probably keeps FUZZY's error text and codes in line with the other estimation commands that use it. I still need to check how it treats empty option values, since unset outputs must not be flagged. I also need to check what plain_reference returns for entries that aren't simple variable references, such as lagged or expression terms. While I'm here, clang-format reflows a few long calls, including the too-few-observations message. Their text is unchanged.

Tests should cover each of SPREAD, LOWER and UPPER set to a variable on either side of the list, and each should produce the error with no estimation output. A run with distinct output names, and one with no outputs set, should still estimate normally.